When a task runs against current chat models, the per-task statistics report zero tool calls even though the model called tools. Also, empty-content responses no longer log which tools were invoked. Both the count and the "tool call:" log lines should reflect the calls the model actually made, shown as name and arguments, so runs can be monitored and debugged.

In run_task, the response-stats loop reads tool calls only from additional_kwargs_of(m).get("tool_calls"). A list or tuple is counted by its length, and any other truthy value probably counts as one. Later, when a message has empty string content, the code logs each entry of extra["tool_calls"] via its "function" field. Current chat models put the calls in a tool_calls attribute on the message itself, not in additional_kwargs. So the count misses them and the log prints nothing.

I fall back to the message attribute, using core::getattr_or with a None default, and only when the additional_kwargs lookup is None. That keeps the old path for older messages and avoids double counting when both are present. For logging, the attribute entries have a different shape, with "name" and "args" keys. So I build a dict with "name" and "arguments" and pass it through text_of, which roughly matches what the old "function" entries printed. I only iterate when the attribute is a list, and a message without it is skipped. Tests should cover a message that carries calls only on the attribute: it should be counted and logged with name and arguments. A message with calls in additional_kwargs should still be counted once and logged the old way.